The reader's direct chunk path, where a large array is read straight from the referenced chunk instead of through the chunk buffer, only triggers for chunks of 64 KiB or more. Fuzzers work on small inputs, so they never reach it and it goes untested. In fuzzing builds, small inputs should be able to reach that path too.

Today ReadChunkDirect gives up unless the chunk carries at least kDirectBytes, which is 64 * 1024. Below that it returns false and the caller falls back to the chunk buffer. The threshold is only there for performance, because copying small chunks costs little. It also means the direct path, past its checks on mRunLeft, mResume, mLoader, the cursor limits, the chunk tag and kChunkRefSize, is invisible to any fuzzer whose inputs are a few kilobytes.

I don't want to drop the threshold in real builds, so I'll make it depend on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard macro fuzzing toolchains define. Under that macro it drops to 16 bytes, and otherwise it stays at 64 KiB. Correctness can't depend on the value, since both routes must yield identical data, so production behaviour is unchanged. The comment should say why fuzzing builds lower it. A test would ideally read the same arrays under both thresholds and compare them.